Every test area keeps its own forwarding decorator over the device. There is one for register writes, one for exchange tile queries and one for triage queries. Each is hand-written and each lists the device calls it passes on. When the device gains or renames a call, each copy has to be updated by hand, and they drift apart. I want the test seams to share one forwarding device, so that a test overrides only the call it cares about and everything else reaches the real device.

Today this card-write step recorder derives from the local `ForwardingRegisters` header. It wraps `write_tile_debug`, `execute_tile_instruction` and `read_tile_m_register_in_context` so that each can be noted as a step, and the run can be killed after `kill_after` steps. It also pulls in `detail/tile_context_impl.hpp` directly. Its siblings `FailingWrites` and `StopShowsLate` share the same `ForwardingRegisters` base, while the exchange and triage `FailingQuery` and `TimedSamples` classes sit on their own forwarding bases (`ForwardingTileQueries`, `ForwardingTriageQueries`). The triage copy even uses its own name, `tile_status`, for what the device calls `decoded_tdi_status`. I plan to put all of these on one `vek_driver::testing::ForwardingDevice`, exposed with the driver's testing headers. Merging the three local headers into one test-support file would still leave a second list of device calls beside the driver's own.

For this file, the base and the qualified calls become `testing::ForwardingDevice::...`. The step and kill logic stays as it is. I drop the direct include of the impl detail. The new header, together with device.hpp, should bring in the bracket types. The triage override has to be renamed to `decoded_tdi_status`, or it silently stops intercepting. To catch gaps like that early, I'll put `static_assert`s in the exchange and triage tests to check that `ForwardingDevice` satisfies `TileQueries` and `TriageQueries`. The existing tests should still pass unchanged: kill points, failing writes, late stops and redirected queries.